The game currently launches straight into the main menu with no intro animation. The asset build does not produce intro art or intro sounds. Sounds, music and voices are still loose files in the bundle, even though the app already expects to unpack them from a resource archive into its writable folder.

The bundle build should produce the intro's art and sounds and pack the staged audio into that resource archive. The credits should also acknowledge that the intro animation is derived from OpenMoji, as the licence requires.

Today `buildBundle` queues the picture, decoration, UI and localization jobs and runs them through `JobRunner`. It then runs the preview-sheet jobs for each pack and measures the output. Nothing produces intro assets, and nothing gathers the sound and voice output into an archive. The app side is moving to start on an intro scene before `MainMenuScene` and to look up sounds in the unpacked archive folder, so the build has to supply both.

I'll queue two more jobs in the main batch, one for intro art and one for intro sounds. Each has its own job key derived from `context`, the same pattern the existing jobs use, so they can be cached and skipped like the others. I'm not folding them into the UI or menu art jobs: keeping them separate keeps their keys independent, so a change to intro inputs doesn't rebuild unrelated art.

The archive is different, because it packs what the sound and voice jobs have staged. It can't sit in the same parallel batch, since the runner might run it before its inputs exist. I'll give it its own `runner.run` call after the preview sheets and gate it on `ok` like the earlier stages, so a failed earlier stage skips it. Its key is built from `out` and `tool`. I still need to check that this key really reflects the staged inputs, otherwise a sound change would leave a stale archive.

The credits string gains a mention of the intro animation. Its art is derived from OpenMoji, and CC BY-SA needs the attribution.

Tests should stop looking for sounds and voices as loose bundle files. Instead they should check the unpacked resource folder: WAVs start with RIFF, music and voice files have sensible sizes, and the menu sounds are present.